Calls to user procedures do more work per call than they need to. Every call re-inspects the body's shape to see whether it is a single If on a comparison. Following a ByRef slot is also written in a way the compiler cannot simplify. Recursive code should run faster, with no change in behaviour.

Today `CallFixed` checks on every call whether the body is one statement, whether that statement is an If, and whether it has `singleTest`. None of that changes once the proc is resolved, so I will compute it once in `Resolver::ResolveProc`, after `ResolveBlock`. The result goes in a new `ifBody` pointer on `Proc`, defaulting to null, and `CallFixed` only tests that pointer. A proc that never gets resolved keeps null and falls through to `ExecBody`, which is the same path a multi-statement body takes. I should probably check that nothing rewrites `p.body` after resolution, since that would leave `ifBody` stale.

`Deref` currently hides `ref_` behind an empty asm with `"+r"` to force a cmov, and the const overload reaches it through `const_cast`. That barrier makes the loaded pointer opaque. The compiler then cannot drop the select where it already knows the type, and it always reads `ref_`. I will write both overloads as a plain early return on `type_() != vbByRef`, keeping the `__builtin_unreachable` hint that a reference has a target. Tests should pin down recursive functions that alternate ByRef and ByVal arguments, such as f(x) and f(x - 1). They should also check that single-If bodies and other bodies give the same results as before.